The performance chart menu entry in the main window does nothing useful: it only reports that the performance chart needs the current data. Users should get the fan's performance chart in its own window, as with the print preview. When the selection is outdated, it should just beep.

Right now `RunTool` sends "miCurve" to `CmdNeedsCurrent("The performance chart")`, the same placeholder the text and sound sheets still use. The chart drawing probably exists elsewhere now: print hooks paint a `CFanCurve` from the project, and a CLI chart command draws it to a file. The main window just has no way to open it. I'll follow the "miPrint" pattern right above. If `outdated_`, beep. Otherwise call `RunCurveWindow(this, *fd_)` from the new "ui/frmCurve.h". I won't open the chart anyway and show a warning, because that would break from how print behaves.

The window needs its own file that builds a `CFanCurve` from the project and probably offers the panel view flags. That file still needs writing, and the build files need the new source added. Unlike print, I'm not passing a project callback.

A test should check three things. An outdated state beeps and opens no window. A current state opens the chart for `*fd_`. A fan file whose curve data cannot be loaded still shows its note instead of failing.